When the program runs without a screen, for example from the command line or unattended, the print components still try to show a DANFE preview. Nobody can see or close that preview, and it should not block the run. Without a screen, nothing should be previewed. The PDF files should still be written as before.

Today TFormPrincipal builds its engine (FMotor) in FormCreate, either through FOpcoes.criarMotor or by default. Nothing changes how the print components preview, so a headless run probably still goes through the normal preview path. That path assumes someone is looking and may wait for them. The form already knows whether a screen is available through FDialogos->Interativo(). I want to decide this once, right after the engine exists, in a new private method semPreviewSemTela. When there is no screen, it hands the print side a report::PreviewPort that does nothing.

The form has to own that port as a std::unique_ptr member, FPreviewSemTela, so it lives as long as the engine uses it. A forward declaration of report::PreviewPort is enough in the header. Putting the no-op port in a narrow preview port, instead of adding a flag to every print call, leaves PDF writing untouched. It also covers the engine built through criarMotor, because the method runs after either construction. A test should run the program with a stub DANFE viewer that records what it was given. It should check that a headless run writes the PDF without previewing anything.